When the user closes the host's editor window, the plug-in's editor should be closed first, the way real hosts do it. Today the window procedure just hands WM_CLOSE to the default handler, so the window is destroyed under a live editor. This is worst when a plug-in dialog such as an About box is running its own message loop. Closing should answer any open dialog, shut down cleanly, and leave the plug-in able to open again.

Today hostWindowProc passes every message, WM_CLOSE included, to DefWindowProcW. That destroys the HWND while the plug-in's editor is still attached to it, and nothing ever reaches EditorHostWindow::close(). The window procedure has no way to find its owner. So in open(), right after creating the window, I store `this` in GWLP_USERDATA. On WM_CLOSE the procedure reads it back, calls owner->close() and returns 0, which keeps the default destroy from running. In close() I clear the pointer before DestroyWindow, so any message that arrives later finds no owner.

The hard case is a WM_CLOSE dispatched from inside a plug-in dialog's modal loop on the same thread. The editor-close path probably has to cancel the JUCE modal components first, so the dialog ends once our call returns to it. A test should click the help button, post WM_CLOSE while the About box is up, and then check four things: the About box opened, the window and editor are closed, the dialog is gone, and the editor reopens and draws.